The trial tests only set up NetworkManager with a keyfile under /etc. They never cover a profile that lives under /run alone. One such profile is NetworkManager's own "Wired connection 1" on a DHCP lease. Another is a profile some other tool created with "save no". We need scenes for both, so tests can show that a rollback leaves nothing behind under /etc and that behaviour after a reboot is right.

Today `Trial_Manager` offers IFUPDOWN, NETPLAN and NETWORK_MANAGER. The last one means a keyfile under /etc. `set_Trial_Scene` then insists that eth0 holds 10.0.0.5/24, and it checks this once. I am adding two kinds. NETWORK_MANAGER_DEFAULT clears /etc/NetworkManager/system-connections, starts the gateway's dnsmasq with a router option, and lets NetworkManager make its automatic profile, which leases 10.0.0.100. NETWORK_MANAGER_RUNTIME adds a manual profile with "save no". In both cases the scene waits for eth0:connected and confirms through nmcli's FILENAME field that the active profile sits under /run/NetworkManager/.

The dnsmasq command line lives in the settings trial test today. The scene setup now needs it too, so I am moving `get_Dhcp_Server` into this header. The expected starting address depends on the kind, and a lease can arrive late. For that reason I poll it up to 100 times, 0.1 s apart, rather than checking once. The tests should check three things. After a rollback followed by a cleared restart, eth0 is back on its lease. A kept change survives the reboot. A runtime profile rolls back with nothing left under /etc.